The pattern driver's option code has several lines longer than the project's 80-column limit. It also has a hand-aligned options table that the formatter would reflow into something unreadable. Running clang-format over the file should leave the table's layout alone, fold the long lines, and change nothing about parsing or validation behaviour.

In describe(), the options_description constructor call runs past 80 columns. The options.add_options() chain is laid out by hand, one option per group with its help text on indented continuation lines. clang-format would collapse or re-indent that chain badly. In parse_options(), the single-line `if` that calls invalid for an unknown pattern is too long. So is the brightness range check against Controls::brightness_min and Controls::brightness_max.

I'll wrap the whole add_options() chain in clang-format off/on comments rather than reshaping it, since the hand layout reads better than anything the formatter produces. Outside that region, I'll let the formatter's style decide the breaks. The constructor's trailing 40 moves to its own line. The pattern `if` body moves under its condition. The brightness condition breaks after the `||`. None of this touches logic: the std::find lookup, the Kind cast from the iterator offset, and the "0 to 255" message stay as they are. A build is the main check. Existing tests of invalid pattern and out-of-range brightness should still pass unchanged. Other files in the driver probably need the same formatting pass, and I should look at them.